The Win32 main window keeps private helpers for reading a window's text and for creating the system message font. Other Win32 windows, such as the dialogs, need the same things. Make them available across the Win32 front end, so they are not copied into each window.

Right now frmMain's source defines MessageFont(dpi) and WindowText(hwnd) in its anonymous namespace. MessageFont asks SystemParametersInfoForDpi for the nonclient metrics at the given DPI and creates lfMessageFont, or returns nullptr when the call fails. WindowText sizes a buffer from GetWindowTextLengthW plus one, copies the text in, and trims it to the copied count, clamping negative counts to zero. Other Win32 windows need both, so I'm moving them into the Win32 UI services unit and declaring them in its header, next to Win32UiServices.

I'm renaming the font helper to CreateMessageFont so the name says the caller owns the HFONT and must delete it. The header needs <string> and the source needs <algorithm> for std::max. The bodies stay exactly as they are. The callers in frmMain still need a look to switch them to the new name. Tests should check that an empty window gives an empty string, that text comes back without a trailing null, and that nullptr is returned when the metrics query fails.